A recorded macro can now be opened in the macro editor before it is saved, but the end-to-end button tests only cover saving a macro exactly as it was recorded. Nothing checks that edits made in the editor actually reach the mouse. That includes switching delays on and changing one event's delay. It also includes whether the mouse stores the edit, reads it back when the dialog reopens, and writes it into an exported configuration file. The recorded-macro test should cover the edited path alongside the plain one.

Today shouldWriteRecordedMacro opens button 5's dialog and records a short sequence with xdotool. It then clicks recorderSave and waits for CloseConfigDevice. It checks one WrtieControl 31 line with the bytes b1 05 02 00 06 and the WrtieConfig 63 chunk, whose event bytes are hard-coded. Finally it checks the dumped button5.func_type, param1 and macro fields, and that reopening the dialog reads the macro back. The fourth control byte is always 0, and nothing after recording changes the events.

I want a second path through the same scenario, so I am making the test data-driven. There are three columns: whether the macro is edited, the expected recordDelay byte, and the expected memory string. The plain row keeps today's expectations. In the edited row, delays are switched on and A's release gets 250 ms, so the second event becomes 0401fa00 because the delay is little-endian. The WrtieConfig chunk is built from the memory string by splitting each eight-digit event into bytes. That way one expectation drives the upload check, the dump comparison and button5.macro. The control line takes recordDelay in place of the fixed 0. I also compare button5.func_id with it, since that is probably where the emulator keeps the delay flag.

The editor is probably its own window rather than part of the button dialog, so clickInDialog with dialog-relative points won't reach it. I locate it by its geometry. A small helper, programShowsWindow, asks xdotool for the program's visible windows and matches "Geometry: WxH" at the session's scale factor for a 500 x 440 window. That size is used because the editor is centred over the 1200 x 750 main window, which makes its controls computable from the main window's origin. I drive the event list from the keyboard (Home, Down, Return, type 250, Return) and do not click rows. The keyboard is less sensitive to row heights, and it still needs one click to give the list focus.

After saving from the editor, the button dialog probably still holds focus in a way that a click elsewhere doesn't dismiss. So in the edited case I send Escape before clicking at (1000, 600) to close it. The reopening part stays shared. For the edited row I then go further: the first ReadConfigData 64 line must contain "04 01 fa 00 e4 00 00 00". That proves the mouse returns the edited delay, and not only that the program sent it.

The export check runs last. I kill the running program so it doesn't hold the device, then start the program again with --export into a file in the work directory, using the same environment. It must exit with 0. I parse the JSON, find the buttons entry with button 5, and check its macro. recordDelay must be true, there must be six events, and event 1 must be A, up, with delayMs 250. This needs the session to expose environment(), workDir() and programPath(). It also uses process(), scaleFactor(), key() and a static xdotool(). I still need to look at whether ProgramSession offers all of these and add what is missing.

The test should pin down four things for the edited row: the control byte of 1, the exact uploaded event bytes, the stored memory and func_id, and the read-back bytes. It should also confirm the exported JSON event. The plain row must behave exactly as before, apart from the added func_id comparison, which expects 0.